The emotion bubbles over the four table seats (dialog 40) do nothing today. The control builds nothing from its script, so its creation fails. Showing an emotion has no effect, the seat busy state is never recorded, and the periodic tick hides nothing. Only the fourteen emotion texts from the lobby are stored. Players should see a speech bubble over a seat, with that emotion's picture and a text. The bubble should disappear by itself after 2.5 seconds, and the seat should count as busy while it shows. Without this, emotion gestures at the table are invisible.

At present `EmotionCtrl` is a shell. `Create(path)` ignores the path and returns false. `IsBusy` and `SetBusy` both return false. `Show(seat, emotion, text)` and `Tick(now)` do nothing. The only real state is a private C array of fourteen strings, filled through `SetEmotionText` and read back through `GetEmotionText`. The frame already makes every call it needs, so the work is in the control itself. The calls do nothing because nothing behind them was ever written.

I'll build the widget the same way the miracle control is being built: typed arrays of owned widgets, one per seat. Each seat gets a bubble picture, an emotion picture and a text box. There is also one shared bubble image, fourteen emotion images, and a sprite image with a frame sprite whose frame height is 93. I'm keeping these members public, as the phrase and miracle controls do, so tests can check visibility directly instead of going through extra accessors. The definitions move out of the header into a source file. The constructor also moves out and leaves the panel hidden; the frame puts it on screen at the end of loading. `Create` reads "resource//emoctrl.scp". It leaves the bubbles and emotion pictures hidden, leaves the texts shown with one blank, and must fail cleanly when a key or picture is missing.

For timing I'll store, per seat, the time the bubble was shown and a display time, plus a busy flag. The display time is kept per seat rather than as one constant, matching the per-seat `DisplayTime` the phrase control exposes, and it starts at 2500 ms. `Tick(now)` hides every bubble shown more than 2500 ms before `now` and frees its seat. It also frees any seat whose bubble is already hidden, so a stale busy flag cannot linger. `Tick` now returns bool, always false, in line with the miracle control; callers that ignored the void result are unaffected.

Several edge cases matter. `Show` must ignore a seat outside 0..3 or an emotion outside 0..13 and change nothing, and it must leave the busy flag alone. Marking busy is the frame's job through `SetBusy`, which succeeds only for a seat whose bubble is currently showing. A null text falls back to the emotion's stored text, or "" when none is stored. A text longer than the box holds has to be cut after a whole character, never in the middle of a multibyte one. `IsBusy` returns false for an out-of-range seat. That is the opposite of the miracle control, which reports out-of-range seats as busy, and I'll keep the difference deliberate and documented. `SetEmotionText` keeps its old rule of ignoring out-of-range indices and null text; its storage just becomes a `std::array`.

Outside this header I still need the source file, with `Create` parsing the script's groups and keys. I also need to check that the frame's calls compile against the new signatures. The emotion images and `m_Text` are now public, and anything that touched the old private member needs a look.

The tests should pin down several behaviours. Creation should leave all bubbles and emotion pictures hidden, and should refuse a script missing each required key or picture. A bubble shown at t should still be visible at t+2500 and gone at t+2501, with its seat freed. `SetBusy` should fail on a hidden seat and succeed on a showing one. Out-of-range seats and emotions should change nothing. A null text should fall back to the stored text, and an overlong multibyte text should be cut at a character boundary.